In the fight frame, drawing and game state are tangled together. Showing the result message also moves the fallen fighters onto the floor. The hit tests draw their own box outlines in OpenGL mode. When the fight is frozen, the level is drawn through a separate "still" path instead of its normal draw. So a frame's state cannot be stepped without drawing, and drawing cannot be done without changing state. Tests, the benchmark and the viewer all have to work around this. I want each frame's rules to run on their own, with drawing reading only the result.

Today `fight_loop::show_result` does two jobs. It draws "wins" or "double death" text for each fighter whose hp is below zero, and it calls a local `put_down` that sets the posture to standing and snaps `y` to the floor. In the double-death branch it even puts both fighters down a second time. So the result text, which is presentation, decides where a fighter stands. For the level, `run_frame` picks between `draw_level_still` and `g_level->draw()` depending on `frozen`. That means whatever the level's draw advances (scroll, zoom) is probably mixed into drawing. The hit-outline test's header comment says the overlap test itself draws the boxes it compares in OpenGL mode.

I want to move the "put the fallen down" rule out of the app layer into a fight-level rule. I'll call it as `put_down_fallen(*a, *b)` just before `show_result`, guarded by both fighters existing, which matches the old early return. Then `show_result` can become `const` and take const lifeform pointers. That `const` is the guarantee I want, because the compiler then stops it mutating the fighters through those pointers. For the level, I split the step from the draw: `g_level->advance(frozen)` followed by a plain `draw()`. The frozen case then shares one draw path rather than a separate still drawer, and `still_draw.h` no longer needs including here. The viewer scene has to call `advance()` before its own `draw()`, and its comment about zoom times scale should now point at advance. For hit boxes, the tests should only record what they compared. The frame then calls `draw_hit_outlines()` after the hit tests, so outlines appear where the test saw the boxes even if the fighters move afterwards.

Edge cases: the double-death text must still show, but putting a fighter down twice is pointless, so the rule should put each fallen fighter down once. A fighter with hp not below zero must not move at all. Outlines must still honour `hit_boxes = false`. The benchmark's floor scene used to rebuild the level's picture layout by hand. It can instead use rectangles recorded during the last frame, and only count the timing figure when that option is on. I'll check that nothing else relies on `draw_level_still` or on the overlap test drawing.

Tests should pin down several things. After `show_result`, a fallen fighter keeps its `y` and `posture_hit`. After `put_down_fallen`, it is at the floor, 440 in the fixture, with state 0, and the other fighter's `y` is unchanged. The overlap test itself leaves the screen black. Outlines come from the recorded positions even after the fighters move, and nothing is drawn when hit boxes are hidden.